The purchases entry window clears the stock table's filter when it opens, but closing it does not put the filter back, so other screens lose their warehouse filter. Esc also shuts the window without cancelling the document being entered. Closing should restore the filter, and Esc should cancel the entry properly.

Today TfmEdPurchases has sbPrintClick and bbCloseClick, plus showEvent and eventFilter. The stock table's filter gets cleared while the window is open, and the test expects taStocks.filtered() to be false after opening. Nothing puts the earlier state back. QDialog's stock reject() also lets Esc skip the cancel path, so a half-entered document is never dealt with. Catching only bbCloseClick would not help, because Esc and other close paths go through done(). So I am overriding both reject() and done(int). reject() routes Esc through the cancel handling. done() restores the filter whatever the result. I keep the filter state as std::optional<bool> m_stocksFilterKept, so that done() restores it only when a value was saved on open. That guards against a close with no matching open, and against a second done() call.

The test sets a WHOUSE filter on taStocks and opens the window. It checks that the filter is off, then runs bbCloseClick and done(mrCancel). It checks that filtered() is true again and that gTransType is still "CSL". It then turns the filter off so it does not leak into other tests. The .cpp still needs the matching bodies. The new save-failure test is separate from this work.